After a restart, a packet read again gets a different identity than it had before, because its origin is hashed from the ring instance and the tag's name. Each reader should keep a stable identity name in its saved position, and that identity should survive restarts, so that packets reread after a restart are recognised as the same packets.

Today a SavedPosition keeps address, tarn, select, reject, owner, id, time and the at flag. The origin that TarnTag::reap gives is FNV-1a over the ring instance and the tag's name. So any change in how that name comes out, for example when the parameter file is reordered, gives a reread packet a new identity, and downstream duplicates are no longer caught. I am adding an `identity` string to SavedPosition. resurrect hands the saved value back, and the tag applies it through setIdentityName. A reader with no saved position keeps the name it was given. I am choosing to persist the value rather than derive it again at start-up, because deriving it again is exactly what drifts.

This also makes a third file version. Positions read from the first and second versions have an empty `identity`. For those the tag falls back to its own name, as it does now. Writing always uses the current version. The statefile parser and writer, and docs/statefile.md, still need a look for the new field. Tests should check that a file of each older version still reads, that the identity written comes back unchanged on reading, and that a resurrected reader's reap origin stays the same across a restart.